When `clsg run` is given both images and videos, it reads the tool file once at the start, but the videos may end up segmented from whatever file sits at the tool path later on. If the tool file is replaced or rewritten during a long run, the images and the videos of one run can be segmented with different tools, with nothing to show it. One run should use exactly one tool: the bytes read at the start should drive every image and every video, even if the file is replaced partway through.

Today `runCommand` calls `readToolFile(o.tool)` once and passes the decoded `ToolFile` to the image path. `runVideos` passes `file` to `runVideoInput`, but the options it builds carry only the path `o.tool`. The video side probably hands that path to the segmenting element, which opens the file again when it starts, once per clip. So each clip reads the tool whenever it happens to run, and a file swapped in after the images have run is silently picked up.

My fix is to read the raw bytes once and keep them. A new `readToolFileBytes` does what `readToolFile` did up to the point of decoding, so the header still decides how many bytes are read and the limits still apply. `readToolFile` then becomes decode-of-bytes and behaves as before. In `runCommand` I decode those bytes with `decodeToolFile(toolBytes, o.tool)`, so error text still names the path. I pass the same string through `runVideos` into the video input options, next to `o.tool`. The element gains a `tool-data` property that takes these bytes in place of reading `tool`, and its start check refuses only when both the path and the data are empty.

Keeping the path as well helps with messages and is harmless, as long as the bytes win whenever they are present. The field order in the options struct has to match wherever it is declared and wherever else it is built, so those places need a look. A test should point `tool` at a different, valid file and give `tool-data` other bytes, then check that the label names in the output come from the bytes. The element test can do this directly. A command-level test that replaces the tool file between the images and the videos would also be worth having.